The functions that read and write the game's stored options (ReadSetting, WriteSetting and WriteSettingBytes) live in the global namespace, while their neighbours in the same settings module, such as LenientNumber, StrictStanding, SoundsOn and WriteFailureReason, sit in settings. Call sites end up mixing bare and qualified names, and the store's entry points are easy to confuse with other helpers. All of them should be reached as settings::ReadSetting and so on, everywhere: in the game's forms and in the tests. What the store reads and writes, and what ends up on disk, must not change.

Today the settings tests call ReadSetting, WriteSetting and WriteSettingBytes unqualified. Some of those same tests already call settings::SoundsOn or use platform:: helpers next to them, so a single test body mixes a bare store call with namespaced calls. The forms do the same. frmSplash::RecordStart writes "Version", then passes a bare ReadSetting result to settings::LenientNumber. frmAnfang::Load runs settings::StrictStanding on a bare ReadSetting. The functions belong to the settings module but are not declared inside it.

The cause is only where the declarations sit. I am moving the three functions into namespace settings so the whole module has one prefix, and every caller has to follow. I would rather not add a global using-declaration or keep the old global names as aliases. That would leave two ways to spell the same call, and the point is to have just one. I also do not want a using namespace settings at the top of the test file. These tests are meant to read like game code, and the game code will spell out settings::, so they should too. Writing the full name at each call is noisier, but it makes plain which module a test is exercising.

Most calls convert mechanically, but a few places need care. The lambdas given to inChild and runAsPlayer run in a child process, so the name has to be spelled out inside them as well; nothing nearby brings it into scope. Some calls become too long for the column limit once qualified and have to wrap. These are the inChild comparison in whatIsNotARegularFileIsNeitherFollowedNorWaitedFor, the chained return in aStoreOpenedWithoutDescriptorsLeftStaysWhereItIs, and several QCOMPAREs in the splash test. WriteSettingBytes is easy to overlook because only aPathThatIsNoTextIsStoredAsItsOwnBytes and frmSplash::closeEvent use it. Direct calls to platform::readSetting, which goes to the backend with an explicit program name and section, stay as they are, because that function already lives in platform.

Outside this file, frmSplash, frmAnfang and the splash test need the same qualification. The header that declares the three functions, and the source that defines them, need their namespace changed; that still needs a check. I am also dropping platform/flags.h along with the platform::True and platform::False tri-state values. That means Modul::FileExists is tested as a plain bool, and the message-box calls in frmAnfang pass frmRoulette::Ask::Notice or Ask::Question and compare the result against Answer::Yes instead of the number 6. These belong to the same tidy-up of calls that cross modules, and any other callers of the flags header still need looking at.

The edge case I care most about is a caller I have missed. If the global declarations are really gone, any unqualified call fails to compile, which is the check I want. The risk is a leftover global overload or alias that keeps a stale caller building. Before relying on the compiler I want to confirm that nothing like that remains.

For tests, the behaviour should be exactly what it was, so the existing suite is the specification. That covers an absent key against an empty value, the on-disk layout under [Options] in roulette.ini, the values that decode to foreign data, the refused writes that hold for the run only, hand-edited lines surviving byte for byte, and the non-UTF-8 path written as raw bytes. Every one of these should pass unchanged with only the call spelling different. No new test is needed. A build in which every caller compiles against the namespaced names, with those assertions still green, is what pins the change down.